The built-in window frame only draws and answers a close button, even though windows created with WS_MAXIMIZEBOX or WS_MINIMIZEBOX expect maximize and minimize buttons in the caption. Today those styles show nothing and clicking where the buttons belong does nothing. The default frame should show minimize and maximize buttons when the styles ask for them, and a restore glyph while the window is maximized. Tool windows should keep only close. Each button should act only when the left button is released over the same button it went down on, as close already does.

Right now ButtonDown remembers only HTCLOSE, storing the window in FClosePressed. ButtonUp closes only when the release hit is HTCLOSE and the window matches. Forget clears FClosePressed when the remembered window goes away. Pressing HTMINBUTTON or HTMAXBUTTON falls through and does nothing. The frame side never returns those codes anyway, because the only button rect is CloseButtonRect. So the work is in two places: geometry and painting in the default frame, and the press/release logic here.

For the logic, I turn the single HWND into a pair: FButtonWindow plus FButtonHit, the hit code that went down. A release counts only when both the window and the code match. Pressing minimize and releasing over maximize then does nothing, and the state is cleared on every release either way. Close sends SC_CLOSE and minimize sends SC_MINIMIZE. Maximize has to choose between SC_RESTORE and SC_MAXIMIZE, so I need the window's style through Find(Wnd) and check WS_MAXIMIZE. If Find returns nothing I return without sending anything. Forget keeps clearing the window on destruction, now under the new name. One general rect function taking the hit code is simpler than three separate functions, because minimize's position depends on whether maximize exists. Tool windows return empty rects for both extra buttons, and HitTest loops over the three codes before it tests the caption.

The header comment and the member declarations need updating as well. Tests should pin down several things: the hit codes at the computed maximize and minimize positions, a tool window answering HTCAPTION where a maximize button would otherwise sit, and each button acting on release over itself. Maximize should toggle to restore. A drag off the button, or a release over a different button, should do nothing.